The simple delay engine does the same per-block parameter work on every audio block, even when nothing has changed. Every block re-reads all its settings, recomputes delay times and feedback laws, and refills the per-sample time buffers. It also does a locked exchange on the clear flag and splits the block into chunks when the block already fits in one. At small buffer sizes with idle controls, this overhead matters. I want steady-state blocks to cost far less while the audio output stays exactly the same, including glides, ping-pong, sync and clear requests.

Right now processChunk calls clearRequested.exchange(false) on every block. It then calls updateParameters(n), which reads each atomic directly from params. From those values it derives the targets and smoother settings, fills the time buffers through fillDelayTimeBuffers, and recomputes the feedback gain from the smoothed feedback. process always goes through the chunking loop, even when the block already fits in timeBuffers. None of this checks whether anything has actually moved.

I plan to collect every input the targets depend on into a single BlockSettings snapshot, read once per block by readSettings. That covers both times, offset, feedback, cross-feedback, HP, LP, invert, tempo, range, both sync flags, ping-pong, unlink and whether the offset is modulated. updateParameters and updateDelayTimes then take that snapshot instead of loading atomics themselves. When sameAs reports the snapshot matches lastSettings, the laws can be skipped. I compare floats by their bits rather than with ==, so that NaN equals itself, -0 differs from +0, and nothing that changes the output slips through. This works better than per-parameter dirty flags, which would need support from other code and could miss tempo.

Even when the settings are the same, the glide may still be moving toward its targets. Skipping the laws must not freeze that glide. The glider's restsOn tells me when every sample would equal the target. Once a channel is at rest, I can fill its buffer from restingTime with fillRestingTimeBuffers, and timesFilled lets me skip the refill entirely. The feedbackGain function caches its result on the last smoothed feedback, starting from -1 so the first call always computes. The clear flag gets a plain load before the exchange. Blocks that fit within maxChunk go straight to processChunk. I am marking the class final so calls can be devirtualised.

Tests should show bit-identical output between a run where the settings change every block and a run where they stay the same. They should cover a glide still in progress when the settings stop changing, a clear request arriving on a quiet block, tempo changes while synced, and blocks both shorter and longer than maxChunk.